SerialLink exposes its port number, port handle, link state, late-reply flag and byte counter as public fields. Any caller can set them, including the byte count, which should only grow from exchanges. Callers should be able to read this state but change it only in the intended ways. The readout and the other operations must keep working as they do now.

Today readOut clears the late-reply flag by assigning false to link.lateReplySeen after the start wait. At the end it copies that field into result.lateReplySeen, and the result counts as complete only when the flag is clear. The bootloader start, option switch, repeater clock and configuration write do the same. queryCallerSlots reads bytesHeard directly. Nothing stops a caller from setting the flag to true or rewriting bytesHeard, even though the link alone should maintain them.

I am moving these members into SerialLink's private section. In their place come const accessors plus narrow mutators. For the flag, clearLateReply() is the only mutator, because operations only ever reset it. A general setter would let callers set it, which nothing outside the link does, so I am not adding one. bytesHeard gets no mutator. portNumber and state do get setters, because the test session sets them directly. The port handle gets adopt() and dropPort(). In readOut, the two uses become clearLateReply() and lateReplySeen(). Every other caller and the tests need the same edit. SerialLink::open and exchange switch to the private members. The existing late-answer tests should still see lateReplySeen() return true after a failed write.